Test helpers for the bridge service stub are split up. Composing a pairing-state reply and counting requests made to a route both live in the control view-model test support. Tests outside that fixture, such as the upcoming desktop-program and screenshot tests, need the same canned replies and request counts without pulling in the view-model fixture. Make these helpers usable by any test that has a stub service.

Today the control test support file defines pairingState, which copies a pairingReply template and fills in its two placeholders: whether paired devices are loaded, and the device list. It also flips pairing_allowed to false when asked. The same file gives ControlViewModelFixture a requestCount that walks stub.requests() and matches the method and the target with its query string cut off. Both helpers depend only on the stub and on string templates, so tying them to the view-model fixture keeps other test suites from using them. I am moving them into the shared Qt test support. requestCount becomes a member of StubService, working on its own requests_. pairingState becomes a free function next to healthyReply and twoPrintersReply, with the reply template written inline.

Once the move is done, this file no longer needs <algorithm>. serveHealthy keeps calling pairingState, which now resolves from the shared header. Every caller of fixture.requestCount probably has to become stub.requestCount, so those call sites need a check, and the fixture header must drop its declaration. The query-stripping must stay exactly the same, since tests count polls that carry query parameters. The existing view-model tests passing unchanged in behaviour should be the proof.